When a couple's birth data cannot be used, this code answers with one catch-all sentence: the groom's or bride's 出生时间 "无法换算", followed by every rule at once. It does not say whether the date or the clock time is at fault. The analyze command already names the exact field for the same input, for example 新郎出生日期, so the scan path and the analyses disagree. Bad birth entries here should produce the same precise, per-fault message the analyses give. Each fault should be named once, for the groom first and then the bride.

Today `birthMoment` builds a `Moment` from the year, month, day, hour and minute texts with 0 seconds. It returns `std::nullopt` when `calendar::isValid` or `calendar::inRange` fails. `coupleOf` then calls `birthError`, which prints the raw inputs and a generic hint: the date must exist and lie within `rangeText()`, the hour must be 0 to 23 and the minute 0 to 59. That message is built locally and never says which part failed. The other analyses use the calendar module's own checks, so they say 出生日期 or 出生时间 specifically. That mismatch is the problem.

Rather than refining `birthError` by hand, I'll make `birthMoment` take the who-label and run `calendar::checkDate` on the date with the label who + "出生日期". I'll also run `calendar::checkClock` on the hour, minute and second with who + "出生时间". Those throw `calendar::InputError` with the shared wording, so this path cannot drift from the analyses again. `coupleOf` wraps both calls in one try and returns the exception's `what()` as the report, with empty context, just as the old error return did. The groom is checked before the bride, so a bad groom entry is reported even if the bride's is also bad. The date is checked before the clock. `groom` and `bride` are declared before the try, so `Moment` needs a default constructor, which I should confirm. `birthError` goes away, and with it the use of `shownInput`. I should check whether the `rangeText` using-declaration still has any user in this file.

The test should pin this down through the command line. A scan with a groom date outside the calendar's range should fail with one message that contains 新郎出生日期, the same text the analyze case already expects for that input.